When a page script triggers a command, the command's record should carry the line of the script statement whose call made it. Today it carries whatever line the script last reported. That is wrong when the call sits in a loop's head, a function's return, or a library helper the script called. The recorded line should follow the actual call site, so the records point at the right place in the user's script. Line reports themselves should work as they do now.

The engine setup evaluates the document library under the file name "document", installs it, and keeps a helper for the text of thrown values. The only way it turns a stack into places is PlacesOf, and that only applies to an uncaught throw. While a call is running, the host has no way to ask who called it. So when the page view's Click reaches the dialog's OnClick, nothing knows which page line made the call, and curLine keeps whatever the last LINE report set. I want the host to be handed a callable that returns the calls in progress as ScriptPlace values. I will evaluate a tiny function that returns new Error().stack and parse its text. That function is evaluated under the "document" name on purpose: its own frame and the library's frames are filtered out the same way.

Each frame reads "function@file:line", innermost first. I take the last '@' and the last ':', skip a frame if either is missing or the colon comes before the '@', and normalise the file with FileNameOf. The callable stays lazy and only runs when a click happens. The view keeps only "page" frames with a positive line, and OnClick skips it entirely for LINE. OnClick walks outward past frames that map to no script line (library code) and uses the first real one's statement line. The host also needs a setter for the callable, which I still have to add. Tests should cover a command called in a for-loop head, one called inside a function's return, one called through a library wrapper, LINE being unaffected, and malformed stack lines being ignored.